Several controls in the player's main window do nothing. Clicking a playlist column header does not sort. The Random Order, Delete Selected Item and Clear menu entries are inert. The search-window button opens nothing. The Calculate Total button is not connected, so the total length and song count never appear. The progress bar is also placed by a fixed offset, so it does not sit on the status bar. These should all behave as the design expects. The total calculation in particular should show its progress, keep playback responsive and be cancellable by a second click.

Right now the list handlers in the player window are empty stubs. lstClipList_ColumnClick only marks its argument unused. mnuRandomOrder_Click, mnuDeleteSelectedItem_Click, mnuClear_Click and cmdWinSeek_Click have empty bodies. The search window is never created: Form_Load only carries a comment about it, and Form_Unload calls deleteLater on a pointer that is always null. Calculate Total has no connection in wireTransport. File drops go through setAcceptFileDrops plus a filesDropped slot, lstClipList_Drop, which opens each path at the insert position and then calls showWebAddress.

For the list commands I want the window to stay thin. It should hand the clip model to free functions from the playlist-editing code, so that sorting, shuffling, deleting and clearing can be tested without a window. Sorting needs LastSortColumn and LastSortOrder, which the window already holds. Random order needs a random source. I'll keep one ProgramRandom in the window and also give the engine a source that reseeds from the clock before each draw. After a shuffle, the item in play has moved, so I call the engine's mnuShowItemInPlay_Click to bring it back into view. I'm moving drops to a shared helper too. I still need to check that it reproduces the showWebAddress call the old slot made.

The search window gets created hidden in Form_Load, at the main window's top-left corner. Its callback opens the chosen path through OpenFile, appending to the list. cmdWinSeek_Click shows it, raises it and activates it. On unload I delete it directly instead of calling deleteLater. Its destructor stores the directory it shows, and probably the event loop will not get another turn to run a deferred delete.

The total length is the larger piece. Known durations sit in column 9. Unknown ones have to be measured by opening the file on a deck. I'm putting the loop in its own class that takes callbacks for measuring, showing and pumping events, so it can be tested with fakes. The decks and the model belong to the GUI thread, so a worker thread is out. I pump events between songs instead. That pump makes re-entry the main hazard. A second click on the button reaches cmdCalculate_Click while a run is in progress, so that handler has to check Calculating() and only cancel. If rows are deleted during the run, row i no longer means the same song, so the loop stops when the count drops. If the window closes mid-run, Form_Unload cancels the run. Before a run I stop playback, turn the two labels red and switch the caption to "Cancel Calculation". Measuring uses the engine's replaceDeck on the current deck, which gives it a fresh deck each time. At the end, for transition types 0, 1 and 3, the transition time is subtracted once per gap between songs.

A few other places change with this. The header needs the new members and the signature of searchWindow. The button factory switches to a wrapping button, because "Cancel Calculation" will not fit on one line of the narrow button. The progress bar's position gets recomputed from statusBar() so it is centred vertically on the status bar. The old H - 830 offset assumed different frame metrics.

Tests for the total-length loop should pin down several behaviours. A numeric value in column 9 is used without calling measure. Non-numeric or non-finite values are measured, and the result is written back to columns 9 and 1. Cancelling midway returns a partial total and shows the count of songs done. Deleting a row stops the loop. The transition subtraction applies only to types 0, 1 and 3, is multiplied by rows minus one, and is skipped for an empty list. Calculating() must be false again after a run, including a cancelled one.